Installing an update package leaves no trace of which version is now in place. Nothing stops an older or same-version package from replacing a newer one. A rollback started by the ordinary installer can undo a package that the installer program put in place. A package can also drop files into the folder the trusted keys are read from. What is wanted: the installed version is recorded in the application folder. Only a strictly newer version installs, and a rollback restores the previous record. Rollback stays with whichever installer did the install. Any package that writes into the trusted keys folder is refused without touching anything.

Today `install` checks that the package has no rollback list yet and that the application folder exists. It unpacks and verifies everything into a `.pcquiba-install-XXXXXX` temporary folder beside the application, then places the files. Nothing records which version ended up installed. The install test reflects this: after a first install the application folder grows by exactly one file, the added one. To compare versions I need a record the installer can read back. A small file under `share/pcquiba/installed-version` holding the version and a newline fits. It is an ordinary file in the application folder, so I expect the existing keep-and-restore machinery can carry it through a rollback like any replaced file. The install test then expects two new files and reads "1.0.0\n" from the record.

The comparison has to be number by number, not textual. The case that matters is 1.0.10 against 1.0.9. I step through a sequence: 1.0.9 installs, 1.0.10 installs, then a second 1.0.10 and a 1.0.2 are both refused. Each refusal is an InvalidFileFormat error reading "Update package <name>: version X is not newer than the installed version Y", and the record stays at "1.0.10\n". `installedVersion()` should report 1.0.10 after that sequence.

For rollback, undoing b must bring the record back to "1.0.9\n". Undoing a must remove the record entirely, because there was none before it. With no record, `installedVersion()` reads as "0", and that means the oldest package installs again afterwards. I pin that last step down too. Otherwise a full rollback could leave the application stuck, unable to take anything.

This version rule breaks two existing tests that install a second package over the first. Both packages probably carry the writer's default version, so the second would now be refused. I give b an explicit 2.0.0 in `RollbackNeverOverwritesFilesOfANewerInstall` and `RollbackWithoutANameTakesTheNewestInstall` so they keep testing what they were written for.

Ownership of a rollback comes next. A package marked for the installer program and installed by a `PackageInstaller` with `setProgramInstaller(true)` must not be undone by the ordinary installer. That attempt should fail with PermissionDenied and "it was installed by the installer program", and `bin/tool` should still hold the new content. The same program installer must still be able to roll it back, which I check by reading "old tool\n" afterwards. Refusing the rollback outright is simpler than trying to reconcile two installers' notions of what was installed.

Last, the trusted keys folder. Its location comes from the environment variable in `TrustedKeys::kEnvironment`, and it can lie inside the application folder. A package that places `etc/keys/evil.pub` there has to be refused with PermissionDenied, naming the relative path and the absolute folder. The application folder's snapshot must be identical before and after. That means the check has to run before any file is moved into place, not as a cleanup afterwards. The fixture probably signs every package with the trusted test key now, so these packages pass verification and reach the checks I want to exercise. For the keys test I also copy the trusted public key into that folder, because once the variable points there, it is probably where verification reads the key from. `installAsync` shares the same staging and placing path, so I expect it to follow these rules too, but the tests here go through `install`.